Today the sprite frame cache does not treat different spellings of one plist path, such as "dir/./one.plist" or "dir//one.plist", as the same sheet. When a sheet is loaded inside a layout load that then gets refused for going over its budget, the cache also keeps remembering the sheet as read. Its frames and textures stay behind even though nothing uses them. What I want is this: each sheet file is read once, however its path is written. After a refused load, the cache should forget the sheets that load read. Once the autorelease pool lets go, the cache should drop their frames and textures unless something else still holds them. A later load should then read the file fresh.

Right now the sprite frame cache records which plist files it has loaded by the path string it is given. So "dir/./one.plist" and "dir//one.plist" count as new sheets and get parsed again. That breaks the existing rule that the first frame of a name wins, and it repeats work. The same cache has no tie to the load allowance either. When a `kite::LoadAllowance::Scope` ends in refusal because a draw went past a budget, the cache keeps its loaded-file record and every frame and texture the refused load brought in. Other caches in the project are being made to behave this way too: 3D animations, FNT configurations and font atlases. The sprite frame cache should match them.

The fix has two parts. The first is to normalise the plist path before checking whether the file is already loaded, and to use the same key when recording it. Then every spelling of a path maps to one entry. The second is for the cache to note, while a load scope is active, which sheets that scope added. If the scope is refused, it drops those sheets from the loaded set. It must not simply release their frames at that point, because the load's nodes may still be waiting in the autorelease pool. Reclaiming should only take frames and textures that nothing outside the cache holds. The likely test for that is a frame whose only reference is the cache, plus a texture whose only holder is such a frame. A frame someone else retained must stay reachable by name, and its texture must stay in the texture cache.

Edge cases: a sheet that was already loaded before the scope began is not "read by" that load and must not be forgotten. One texture can be shared by a kept frame and a dropped frame, and it must survive. The cleanup has to run only after the pool has cleared what the load made. So it probably belongs in a pass that checks reference counts, and that pass needs a look to see where it can hook in after the pool drains.

The test should pin down several things. First, inside a scope, re-adding "./one.plist" and "//one.plist" after the file on disk has grown does not pick up the new frame "late.png". Second, an over-budget draw on `Kind::NODES` makes the scope refuse. Third, after `getCurrentPool()->clear()`, the unheld frames "a.png" and "c.png" and the texture "two.png" are gone. Fourth, the retained frame "b.png" keeps its name and its "one.png" texture. Last, once the frame is released, loading the plist again through a different spelling reads the file anew and "late.png" appears.

I also need to include the LoadAllowance header in the test. The other cache tests use the same scope-and-draw pattern. The sprite frame test follows it, so every cache is held to the same behaviour.